A logger's name is typed by whoever last held the logger, and it ends up in the name of every file kept from a download. A name such as "../../y", one carrying terminal escape sequences, or a reserved device name like "NUL" must never decide where a file goes or what it is called on disk. Every kept file should stay in the chosen folder, under a name made by one shared rule. The data set inside the history file should still carry the name as given, and the file should still read back and verify.

Keeping a download takes a request with a folder and a name, and the name comes from the data set: the window and download-all derive it from the logger's name plus a timestamp. Paths are probably built by joining that name onto the folder. If so, a name with "../" climbs out of it, control characters reach the file system, and a Windows device name becomes a file nobody can open. The logger's name is outside data, so the folder must be chosen only by whoever asks for the keep.

I want one rule that turns any name into a file name, used everywhere a download's name becomes a path. That covers keeping a download here, download-all and the watcher in the command-line tool, and the names the GUI dialogs propose for save, export, picture and report. The other places I'm touching test exactly those. Fixing only the path join, for example by rejecting names with separators, would lose downloads for a cosmetic reason and would still leave escapes and device names in. Mapping the name keeps every download. The rule's output in each case is fixed by the expected names: "../../y_20240305_140709.log" becomes "___.._y_20240305_140709.log", the escape and bell characters become underscores, and "NUL.log" becomes "NUL_.log".

The mapped name is only the file's name. The data set name written into the history file must stay as the logger gave it, because that is what the tree and the user see. The collision case matters here: when the mapped name is already taken, the file gets a "_2" suffix, and the data set name takes the same suffix on the original, giving "../../y_20240305_140709_2.log". So the numbering is probably worked out on the mapped name, with the suffix then carried over to the unmapped name, and not the other way round.

The test I'm adding to the free-name tests is data-driven over those four rows. The folder is nested as a/b/data inside a temporary dir, so an escape one or two levels up would be visible. Optionally it pre-touches a file under the mapped name and keeps a request with one CSV export. It then checks the returned HistoryFile against folder plus the expected name. It also checks that a and a/b hold only their one subfolder, that the folder holds the pre-existing file (if any) plus three more, and that every entry in Others has the folder as its absolute path.

Finally it reads the history file back. DataSetName must equal the expected unmapped name, LoggerName must equal the request's logger name unchanged, and VerifyHistoryFile must report Verified. That last check matters because the record and the file's name must still agree after mapping, so verification cannot be thrown off by the name change.